Pool workers carry state from one job into the next. A task that asks for below-normal priority leaves its worker running nicer for every later task. A suspension a job never resumed stays on the thread as well. The pool's own priority is applied only after the thread has started. After every job, each worker should be back at the pool's priority with no suspension. Tasks must never inherit another task's priority.

Today StartWorkerLocked starts the context and only then calls SetPriority with the pool's priority, so a worker runs briefly at the wrong priority. After a job, TThreadContext::Body clears m_currentJob and reports JobFinished, but it does not undo a nice value the task set or a pending suspension. Simply setting the priority back fails on Linux: without CAP_SYS_NICE, or room in RLIMIT_NICE, a nice value cannot be lowered again. So I give the worker a home priority, set before Start and applied in DynamicThreadEntry, and I record the resulting nice value. After each job, in JobGuard and before JobFinished, ShedJobState clears the suspension and restores that nice value. If the restore fails, the worker sets m_retire and the pool starts a fresh one when work waits.

A fresh thread inherits its creator's nice value. If a lowered worker spawned it, the new thread would start nice too. So LaunchThread goes through the spawner, which is created in the pool constructor at the first creator's priority. Priorities also become relative to the thread's starting nice value. A test should check that a task after a below-normal task runs at normal nice, both with and without privilege, and that an unresumed suspension does not block the next job.